The Layer II frame CRC check keeps its own private copy of the bit-allocation tables, the rule that picks which table an encoder used, and the joint-stereo bound. Other code that needs the same Layer I/II knowledge would have to copy them again, and copies can drift apart. The tables and rules should live in one shared place that the CRC check and any other component can use. The CRC check must behave exactly as it does today. The test helpers for walking frames and producing twolame encodes should likewise be reusable by other tests.

Right now the CRC code holds everything Layer II needs in an anonymous namespace. That includes the joint-stereo constant and JointStereoBound, which codes subbands from 4·(mode extension + 1) up, capped at the subband count. It also holds TAllocationTable with the constexpr MakeTable builder, the five tables (A, B, C, D and the low-rate MPEG-2/2.5 one), and Layer2Table, which picks the table. None of it is specific to the CRC. It is the standard's description of how Layer II frames are laid out, and it is hidden in one translation unit, so nothing else can reach it.

I'll move these definitions into a shared Layer II tables header under the same names. That way TAllocationReader and the CRC coverage code here keep compiling unchanged. I keep a local kSubbands as an alias of the shared kLayer12Subbands, because the reader and other local code refer to kSubbands. Making it an alias instead of a second literal 32 means there is only one definition of the value. Another option is a thin wrapper in this file around a shared helper, but that only adds indirection. Moving the code outright is simpler.

The behaviour must not change in any detail. Versions other than MPEG-1 always get the low-rate table. MPEG-1 free format, with bitrate ≤ 0, still returns nullptr, because the choice depends on a bit rate we don't know. At ≤ 48 per channel the choice is D at 32000 Hz and C otherwise. At ≤ 80 it is A. Above that it is A at 48000 Hz and B otherwise. Any caller that uses the shared Layer2Table has to handle that nullptr too, and I'll need to check each one.

The tests get the same treatment. FrameStarts, which skips an ID3v2 tag, chains headers and requires the walk to cover every byte, and ToneWav with the twolame invocation, move into shared test helpers. The Layer2Encodes fixture then takes an error string from the shared encoder instead of building the shell command itself. The existing Layer II tests on real twolame encodes, across rates, channel modes and bitrates, are what should pin down that table selection and CRC coverage are unchanged after the move.